With the water-level update switched on (F 36 = 1), a body of water at rest under a purely hydrostatic pressure still gets a vertical flux through its interior level faces wherever the layers differ in height. On the bundled channel that spurious flux is of the order of the whole discharge. The Rhie-Chow damping on level faces should act only on the departure from hydrostatic pressure in this mode. Still water must then cross no level face, and a pressure checkerboard on top of a hydrostatic column must be damped exactly as it would be on its own.

Today interior_kface takes the four pressures pressure[i][j][k-1..k+2] of the column straight from the array. It feeds them to face_gradient, which builds the cell gradients on either side and interpolates them to the face with weightP. The jump p[k+1] - p[k] goes into rhiechow_flux, and the damping is driven by the difference between that jump and the interpolated gradient. These gradients and the jump are taken in steps of the grid index, not per metre of height. That is fine when the pressure holds no hydrostatic part.

With surfacemode == 1 the w equation carries the weight of the water and the pressure includes the hydrostatic part, which the weight balances cell by cell. In a hydrostatic column the jump between cells k and k+1 is rho g times (halfdz[k] + halfdz[k+1]). On a vertically stretched grid the neighbouring jumps are different, so the interpolated index gradient no longer matches the face jump. The damping then sees a residual proportional to the change in cell heights and drives a flux through every level face of still water.

My plan is to subtract the hydrostatic line through cell k from the four stencil pressures before they reach face_gradient and the jump, and only when settings.weight is set. The distances should be the ones the weight term uses, sums of adjacent halfdz, so the correction cancels exactly. A constant shift of all four values changes nothing, so I anchor the line at cell k and leave p[1] as it is. I subtract rho g (h[k-1] + h[k]) below, and add rho g (h[k] + h[k+1]) and that plus (h[k+1] + h[k+2]) above. Dividing by local spacing or rewriting face_gradient in metres would touch every variant, including plainaverage and the forward and backward end cases. Working on a local copy keeps those paths untouched and leaves surfacemode 0 bit-identical.

For edge cases, k == 2 and k == znumber-1 take one-sided gradients, but the stencil still reads h[k-1] and h[k+2], so halfdz has to be valid in those ghost layers. I should check that, since the pressure is already read there. Because the subtraction is linear, a checkerboard on top of the hydrostatic column keeps exactly its own flux. FluxSettings needs a weight member set from surfacemode == 1 in flux_settings, and constants.h is needed for WATER_DENSITY and GRAVITY.

The test should use an uneven, skewed grid and water at rest. It builds a hydrostatic pressure from the surface down with the same centre distances and sets surfacemode to 1. It then expects flow3 to be zero within roundoff on all interior level faces. It should also add a k-parity checkerboard to that hydrostatic pressure and require the fluxes to match the checkerboard-alone run. A check that those fluxes are not trivially small keeps the comparison meaningful.